The main-window tests repeat checks that other suites already own. Compute's results, quitting from the About window, and Edit › Undo are each pinned in two or three places, so one behaviour change breaks several suites at once. Some of these tests also spell out table rows, key mappings and window-activation steps by hand. The main-window tests should check only what the main window itself does with keys, Compute, Clear and pasting. They should read briefly, and the file header should say which suite covers the rest, so every behaviour has one clear home.

Today `ComputeShowsTheResultUntilTheNextComputeOrClear` loops over two input sets and checks their results ("-.0101" and "INF") before it gets to its real subject, which is how long a result stays shown. Whether a given input gives a number or INF is Compute's decision, and the header already sends that to the core's tests. I'll drop the loop. The remaining ".9", ".1", ".95" scenario will take over the parts of the loop that really belong to the window: that the inputs stay as typed (`Inputs()`) and that focus stays on `RyyFld` after Compute. So I set focus on `RyyFld` before the two Computes and check both afterwards.

`EditsInTheMiddleKeepTheCaretAndUndoWorks` ends by choosing `EditUndo` through `MenuBar1`. That ties a field test to the menu bar. Before I cut it I need to confirm that Edit › Undo is exercised elsewhere, probably in the end-to-end suite or the menu tests. With it gone, this file no longer needs the `MenuBar1` include. The key mapping inside the loop is also awkward: a `string_view` of named characters, a parallel array of `Qt::Key` values with `Key_Z` twice, and a nested conditional for the modifiers. I'll build one `std::map<char, QKeyCombination>` once, outside the loop. `Qt::CTRL | Qt::Key_Z` and `Qt::CTRL | Qt::SHIFT | Qt::Key_Z` keep 'z' and 'Z' distinct. Plain keys like `Qt::Key_Left` convert to a combination with no modifiers. Each press then passes `key()` and `keyboardModifiers()`. A character that is not in the map is still typed as text, as before.

The paste test activates the top-level window, waits for it with an `ASSERT`, and then checks focus, all inline. I'd rather call a helper, something like `HasFocusOnceActive`, that does the activation and wait and returns whether the control has focus. I need to check whether `ui_support` already has it and add it if not. One difference to accept: a window that never becomes active will now fail the expectation instead of aborting the test. The same goes for the cast of `RdFld`'s widget to `QLineEdit`, which becomes a `Line(...)` accessor. The first test's per-case `SetText("")` and `SetFocus()` become `Start(field)`, which the edits test already uses. That only works if `Start` really clears the text and focuses the field, so I'll check its definition.

The case tables in the keys test and the input-method test are long one-per-line lists. I'll pack them several rows to a line inside `clang-format off`/`on`. The rows themselves stay the same; only the order changes where the `Key_5` Alt row moves up. Each row gets its own `SCOPED_TRACE`, so the order doesn't matter.

The header comment has to change as well. Closing the window and ending the run now belongs to the end-to-end suite, not `startup_test`, matching the sibling changes. Those changes drop the "Quit chosen on the About window" run from the startup runs, leaving only failures that end with status 1. They also remove the About picture and close-button checks from the first-meeting test, and trim colour and read-only checks from the layout test that the reference images already cover.

To verify, I'll run the whole UI suite, offscreen, to make sure every test here still passes. The edits test must still give the same text, caret and beep count for every row, including the Ctrl+Z and Ctrl+Shift+Z rows, which confirms the map reproduces the old modifiers. I'll also search the other suites so that undo through the menu, Compute's INF case, and quitting from the About window each still have exactly one test.